Running the upgrade action on a large password database takes minutes. Each old SHA-256 record costs one Argon2id computation, and nothing is printed until the end. An operator at a terminal can't tell whether the tool is working or has hung. The upgrade should show how far it has got, as records done out of records found. This applies both to file-based databases and to the SQL path. The final "wrapped N old password hashes" summary stays as it is.

Today both upgrade paths call `UpgradeHashes()` straight inside `Attempt`. One is the file-based `Upgrade` function, the other is the `TAction::Upgrade` case in `RunSql`. The database layer now has an overload that takes a `TUpgradeProgress` callback with Done and Total, so the command-line side only needs to supply one. Progress.h already gives us a `TProgressLine`, which probably redraws a single terminal line from `Update(done, total)`. I'll add a small helper in the anonymous namespace. It builds a `TProgressLine` labelled "upgrading hashes" and passes a lambda that widens the int32 counts to uint64 for `Update`. Both call sites then use the helper, so `Attempt`'s error wrapping and the summary printf stay untouched.

A helper is better than building the progress line inline twice, because the two paths must behave the same. The callback lives in the database layer rather than being a count the CLI guesses at. Only that layer knows how many old records it found, and it skips records that another process changed meanwhile. It reports those skips too, so the count still reaches Total. It calls the callback only when there are old records, so an already-upgraded database prints no progress line. Probably the `TProgressLine` destructor finishes or clears the line before the summary printf runs. That needs a look, as does the case where `Attempt` reports an exception mid-way.

Tests should check a few things. The callback sees Done counting from 1 to Total, including for skipped records. An up-to-date database never calls it. The returned wrapped count is the same as with the plain overload.